The "upgrade" screenshot made for the help shows the test's own temporary folder in the firmware path field. That looks wrong to readers. The picture should show a plausible path where a user would keep a firmware file, while the real upgrade later in the run keeps working.

Right now the screenshot test queues the name appDir plus "firmware.kri" with Dialogs::QueueFileName and then calls BrowseBtnClick. The browse step writes that path into the upgrade dialog's path field, so the picture shows whatever scratch folder the test happens to run in. That path changes from run to run and means nothing to a reader.

Queuing a made-up path through the browse step probably won't work: the browse handler may check the file or react to it, and no such file exists. So I'll set the dialog's PathEdit text directly to "/home/user/firmware/orvex.kri" just before the shot, and drop the browse. To reach the widget through upgrade->ui() I need to include ui_upgrade.h. I still need to check that the upgrade later in the test chooses the real firmware file by itself and doesn't depend on the path field having been filled by the browse. A check should confirm that the shot shows the fixed path and that the upgrade step afterwards still succeeds.